When a stroke begin is recorded, only the basic states are written, and the pen states from the tool window always go in at their defaults. Replays then lose the brush settings actually used. The recorded begin should carry the real states of the stroke, renderers and stroke managers, with defaults only where no stroke or renderer is available.

Today RecordStrokeBegin in TPaper writes the basic states and then fills the pen states with their defaults, because the tool-window pen states were never hooked up. A recorded stroke therefore replays with default pen settings instead of the ones in effect when it was drawn. The header comment says this outright with "NOT BUILT YET", so the real fix is in the implementation: gather the states from the TStroke passed in, from the renderers and from the stroke managers, and record those. I would rather pull the values from those objects than read the tool window directly, because they already hold what the stroke is really using.

The edge case is a begin with no usable stroke or no renderer. There it should fall back to what it does now: basic states, everything else at defaults. The comment in the header needs rewording to describe this. A test should record a begin with non-default pen settings and check they come back on replay, and a second one should record without a renderer and check that the defaults are written.